The range of years that a counter stamp can hold, 1980 through 2107, is written out as literal numbers in the short-date cache and again in other places. It should have one source of truth, so that the cache cannot quietly drift from what a stamp can actually represent.

Right now `RegionalFormatter::CachedShortDate` checks `year < 1980 || year > 2107` and builds its slot key from `year - 1980`, with 31 slots a month, 12 months a year. These are the same bounds the download code keeps as `kFirstStampYear` and `kLastStampYear`: 1980 plus the 127 years after it, which is what seven bits allow. That code is moving to a `Stamp` type that owns those bounds, so the formatter should read `Stamp::kFirstYear` and `Stamp::kLastYear`. I prefer this to a local constant here, which would only add another copy that can drift.

The behaviour has to stay exactly as it is. Both bounds are inclusive, years outside them still fall through to an uncached `ShortDate`, and the key formula keeps its shape. The formatter probably needs to include the stamp header, and I still have to check how large the `dates_` cache is sized, since it depends on the same span. A test should pin down that dates on the first and last stamp years come back cached and correct. It should also check that the years just outside them format correctly through the uncached path.